The deformation editor dialog and its try-out form both depend on the whole document editor. They only use its message texts, and the try-out form also uses the background colour. This ties the deformation UI to the document layer and makes it awkward to build or test on its own. The dialogs should take only what they use. A try-out that ends in OK should still let the caller act just before the destination image is replaced.

TEditEffect now holds an Editor& and reads only editor.messages, for MsgNameNoBar and the three MsgNewByString texts. Its try-out button calls TEffectForm::ShowDeformation on the stored target/source pair. TEffectForm is being reworked to take const Messages& and a ColorPair, which gives it the background colour. Its ShowDeformation gains a Confirm argument that runs once a finished warp is about to replace the destination. That is probably where the undo snapshot is taken, since that form no longer includes Undo.h. So I replace the Editor& member and constructor parameter with const Messages&, and drop the document/Editor.h include. Messages and Confirm should then reach this header through EffectForm.h; I still need to confirm that.

Open gains a const Confirm& parameter and keeps a copy for the duration of exec(). It clears it afterwards, along with target and source, so nothing dangles between showings. Button2Click passes the stored confirm to ShowDeformation. Callers constructing TEditEffect or calling Open need updating. A test should check that a try-out confirmed with OK calls the callback before the destination changes, and a cancelled one never calls it.